The batch dialog selection tests each build the same pending-batch settings by hand: three batches "1,2", "3,4", "5,6", with one batch pending. This repeated setup is noisy and easy to get out of sync. Each test should get this record from one shared place so the tests stay short and consistent.

The test NoSelectionCopiesNothingAndKeepsTheProposal fills a BookletSettings by hand. It sets batchesPending to 1, batchCount to 3 and currentBatch to 0, then uses strcpy to put "1,2", "3,4" and "5,6" into batches. The other BatchDialogSelection tests probably repeat the same block, so any change to the fixture record has to be made in several places. I'll move this into one helper, BatchDialogRecord(), that returns the filled settings by value. Each test then starts from an identical record and changes only what it needs.

Returning by value works because BookletSettings is copyable here; it is value-initialized in the existing test. The helper must keep the exact field values and strings, or the clipboard and proposal assertions would change meaning. The helper probably belongs near the DialogTest fixture. The other tests in this group still need a look, to switch them over only where their setup really matches.